The test feed that plays a camera to the client is too rigid for the coming scheduled-recording tests. It always sends a key frame every 25 pictures and always delivers to the device's main stream. Schedules record the sub stream, and a control case needs key frames that do not divide a file's length. Both the key-frame interval and the target stream should be settable per test, with today's behaviour as the default.

Today ClientFeed::picture marks picture n as a key frame when n % 25 is zero. Its take callback forwards each scanned frame to the fake device with stream 0 hard-coded. The new test for scheduled files following one another records the sub stream, so it delivers stream info on stream 1 and needs pictures to arrive there too. Its control row wants a key frame every 37 pictures, about 1.48 s at 40 ms per picture, so that key frames don't line up with file boundaries. That checks the next file goes on from the picture after its predecessor's last one, and not from a convenient key frame.

The simplest fix is two public members on the struct: keyEvery, defaulting to 25, and stream, defaulting to 0. The test sets them after construction, and existing users keep exactly what they have. Passing them as constructor parameters would mean touching every existing construction for no gain. picture uses keyEvery in the modulo, and take passes feed->stream to deliver. The comment on picture should say keyEvery instead of 25. Current tests should stay unchanged, and the new data rows cover the non-default values.